The finished runs list is painted by hand, so screen readers see one blank widget. They cannot hear the rows, cannot tell which runs have a log, and cannot open a log. Each finished row should be announced with its title, trailing status and detail text. Rows that have a log should act as toggle buttons that open or close it, the same as a click, and should report whether that log is open. An empty list should read its "nothing played yet" message. This matters for anyone who uses assistive technology.

Right now FinishedListWidget paints every row itself and handles clicks and wheel scrolling. It gives accessibility nothing to describe. The device face already has a way to expose painted controls through FaceAccessible and AccessibleControl. In its own accessible list it gives running rows a title/trailing/detail name as buttons. Finished rows are being added there as static text. I want this widget to take part in the same scheme, so I install the FaceAccessible factory in the constructor. I also give the widget a controls() list and an activate(index).

For the names I build each row's text from FinishedRowView's lines, joined with ", " the way the device face does it. I don't invent a second wording. The entries come from the same view().layout(width) the painting uses, shifted into listFrame()'s coordinates, so the rectangles match what is drawn. An entry with no index is the empty placeholder and reads TabBlock::emptyFinishedText as static text. Only rows where isTappable is true become checkable buttons, checked when presenter_.openLog() matches. Runs without a log stay static text with no actions, which fits "read, not pressed". activate() reruns the layout, ignores indexes that are out of range and the placeholder, and sends the rest through the view's own activate, so it behaves exactly like a click.

The test should check the following. The widget reports a List role. The row with a log starts with "make, BROKE", is a checkable Button, and starts unchecked. The row without a log is StaticText with no action names. The toggle action opens log 0, shows the log text and flips the row to checked. The selectable log text is still reachable among the children after the painted rows. After clearing, the first child reads the empty message.